In the canvas text drawing and measuring code, the local string that holds the converted UTF-8 form of the caller's text is just called `text`. Sitting next to the raw parameter `s`, that name does not say which encoding it holds. Rename it so that every cairo call plainly takes the converted string. Drawing and measuring must behave exactly as before.

`Canvas::textOut` and `Canvas::textExtent` both convert the incoming `s` with `toUtf8` into a local named `text`. That local is then used for `advanceOf`, and in `textOut` also for `cairo_show_text`. Cairo's toy text API expects UTF-8, so what matters at those call sites is the encoding. The generic name hides that. A reader, or a later edit, could easily reach for `s` or assume `text` is the raw input. Naming the local `utf8` puts the encoding in the name at the point of use. It also matches the pattern of converting once at the top of the function and using only the converted value afterwards.

I could drop the local and call `toUtf8(s)` at each use instead. But `textOut` needs the string twice, for the width and for the glyph output, so that would convert twice for no gain. Renaming the parameter instead would touch the signature for no benefit. I keep the single conversion and change only the local's name in both functions. Every use of it has to follow, or the code will not compile. Alignment, underline placement, the `cairo_restore` and the rounding in `textExtent` stay exactly as they are. No new test is needed. The existing tests that cover drawn text and the size `textExtent` returns should pass unchanged, which confirms the behaviour is the same.